The hex and square boards each repeat the same steps when their images are reloaded at a new scale: the mine, flag, question mark and error images, their blast and opened cells, and the digits. Keeping two copies in step is error-prone. The common part should live in one place shared by both boards, while each board keeps its own digit count and its own extra images.

Today HexGameField::reloadImages and SquareGameField::reloadImages both call reloadFieldImage on bomb_image, flag_image, qmark_image, error_image, blast_image and opened_image. They then reset every entry of digit_images and call loadDigitImages with a digit count: 6 for hex and 8 for square. After that, each reloads its own closed and edge images. The two blocks differ only in that count. Since the bomb, flag, qmark, error and digit images belong to GenericField, I'll add a helper there that does the shared part. Both reloadImages methods will call it first and then reload their own images as before.

blast_image and opened_image are members of the subclasses, so the base helper can't reach them. I'll pass them in as const unique_ptr<Image> references, together with the digit count. The alternative is making them virtual or moving them into the base class, which touches much more code for no gain. The call order, sequence of reloads and digit counts stay the same, so behaviour shouldn't change. The existing drawing tests that run at double scale after reloadImages should still pass for both boards, and that is the check to run.